The source is formatted by hand and inconsistently. In this header, `circle` puts each branch of its if/else on the same line as its condition, and `toPixel` squeezes its whole body onto one line that is longer than its neighbours. Other files have the same drift. We want one consistent layout across the project so that reviews show only real changes, and behaviour should stay exactly as it is.

Other files are getting the same treatment. An if/else whose branches sit beside their conditions is split onto separate lines, long statements are wrapped, and short function bodies that fit the line limit are joined onto one line. So this looks like a project-wide pass with a single formatter configuration rather than hand edits. In this header, `circle` sends radius 1.0f to `speck` and everything else to `ellipse` with aspect 1.0f, and `toPixel` ORs 0xFF000000u onto the low 24 bits of the colour. Neither behaviour changes. Only the line breaks move: the if/else branches each get their own line, and `toPixel` opens up into a block. `toColour` is short enough to stay on one line, and `row` stays as it is.

I won't tidy anything by hand beyond what the formatter produces, because a rerun would undo it. No new test is needed. The existing pixel and ellipse tests should still pass unchanged, which confirms the output is identical.